The process test for module startup only checks step counts and the facade's lookup and mouse-key settings. It never confirms that starting the diphone synthesizer leaves speech configured as expected: its timing values, the wave-output flags and the dispatch type. A regression in that start-up could slip through unnoticed, so the test should cover this state too.

Today the test in ProcessTest, ModulesStartInOrderAndShutDownInReverse runs the program, expects seven recorded steps, and then looks only at Tfsapi: LegacyLookup and the mouse-key state. None of the work the diphone synthesizer's start does is observed there. I want the callback inside RunProgram to check, before the program body proper runs, that DiphoneSynth::Current() exists and reports Cut 400, Minimum 0 and WordPause 100. It should also check that Tfwav has FastSpeech and HighRate both off and StopOnKey on, that Tfsapglb's DispatchType is 5, and that Tfsapi's ServerPending is set.

Checking these through the Current() accessors inside the running program is better than building a DiphoneSynth by hand. It pins the values the real start order produces, including anything later modules might overwrite. DiphoneSynth gets an ASSERT_NE against null because its accessors are dereferenced right after. Tfwav, Tfsapglb and Tfsapi are dereferenced without a guard, and the existing Tfsapi null check comes after my use of ServerPending. I should probably move the Tfsapi assertion up, or assert all three are non-null first. The values themselves need checking against the start code before I fix them in the test.